The day chart's time axis is snapped to whole quarters of an hour, but its number of ticks never follows from that range. When the day's points span several hours, the axis either crowds its labels or places ticks at odd times that fall between quarter-hour boundaries. I want the axis labels to land on round times at every span, with only a handful of them however long the day runs. The axis should still move only when a new point passes its end, so that a quiet refresh redraws nothing.

Today timeRange returns a pair of qreals. It floors the earliest point (or the empty fallback, the read time or the current time) to a quarter of an hour, and rounds the latest point up to the next quarter. drawDay sets m_dayTime's range from that pair and never touches the tick count. The tick count therefore stays at whatever m_dayTime was set up with, and the axis divides the range evenly into that many ticks. Ticks fall on quarter boundaries only when the span happens to match that count. On a long day they can also pack together far too tightly.

The fix is to have timeRange choose a step along with the range. I start at a quarter of an hour and keep doubling the step until the span, floored and ceiled to that step, covers at most eight steps. The tick count is then the number of steps plus one, so every tick sits on a multiple of the step. Rounding the axis to fixed intervals such as 15, 30, 60 or 120 minutes would also work, but doubling is simpler and always terminates, because the span is finite. Each step is a whole multiple of a quarter, so a step of 30, 60 or 120 minutes lands on clean clock times in epoch terms. These are UTC multiples, though, so with an odd timezone offset the ticks may look less round; I should probably check that. The "one step past the latest point" rule stays, so the range still changes only when a point crosses `to`.

Since three values are now returned, a small struct with integer first and last plus ticks reads better than a tuple. drawDay must call setTickCount and pass range.last as a qreal to reaching for the sale and buy books. If nothing else calls timeRange, probably nothing else needs to change. I should check that no other place resets the tick count.

A test should pin down several cases. A span of under an hour and three quarters stays on quarter steps. A span of many hours picks a larger step with at most nine ticks. Both ends are always multiples of the step. Adding a point before `last` leaves the range and tick count unchanged. Empty sets give one step around the fallback time.